The playlist list is sorted on each file's full decoded name, while the selector probably shows the shortened display text with an ellipsis. Long names can therefore appear out of order. Sort on exactly the text the user reads, case-insensitively, so the order looks alphabetical on screen.

In `lister_playlists`, each entry's sort key comes from decoding the whole byte name with `QFile::decodeName`, then folding its case. The text shown for a name is probably built by `texte_affiche`. That function cuts at `kOctetsAffiches` bytes, backs up to the start of a UTF-8 sequence, decodes, and adds an ellipsis. For names past that limit, the key and the visible text differ, so the order on screen can look wrong. The fix is to build the key from `texte_affiche(n).toCaseFolded()`. Repeating the cut logic here would let the two drift apart again.

`texte_affiche` needs its own header so this file can include it without pulling in the configuration code. Its definition should move out of the configuration unit, and the other users need a look so they include the new header.

Long names that share the shown prefix now get equal folded keys, so the tie-break after `a.pliee.compare` decides their order. A test should pin down two cases. First, two long names whose full forms order differently from their shortened forms. Second, an accented name cut near the limit.